The header comments on the value conversions describe failures by bare error numbers, like "throws 13" or "throws 6". A reader must know what those numbers mean. The comments should name the failure instead, an overflow or a type mismatch, so they match the RuntimeError kinds the code throws and read the same way as the comments elsewhere in the project.

Today the header's opening comment says a conversion that fails throws a RuntimeError and gives the reasons as "6 overflow, 13 type mismatch". After that, toDouble says text that is not a number "throws 13", and toInt16 says a value outside -32768..32767 "throws 6" while other text "throws 13". Those numbers are explained only once, in the header's opening comment. Related comments are being brought into line too: readHexPair and the hex readers, ScrollBar::setValue and rgb() now speak of a type mismatch, an invalid property value and an invalid call. So I am rewording these comments to name the kind of failure in plain words.

This is comments only. No declaration, signature or behaviour changes, and toInt32's "The same into 32 bits" still refers back correctly. Nothing new needs a test. The wording only has to match the RuntimeError kinds the implementation really throws, so I still need to check the exact factory names against the conversion code.